The editor's font picker lets users choose face, size, weight, italic, underline and strike-out, but not colour. A font's colour can only be set some other way, and the picker always leaves it as it was. The picker should also let users choose a colour. The current colour stays unless another is picked, and cancelling changes nothing. It should also open over the form that owns the control that asked, not over a bare owner window.

Today TgFontDialog opens a Qt font dialog over the Owner's window. Execute starts it on FFont and, on acceptance, copies back face, pixel height, bold above weight 400, italic, underline and strike-out. The colour is never touched, because a plain QFont carries no colour. To offer colour I'm moving to the project's own font window, shown over the form of the Owner control. That lets one question return both a QFont and a TColor, instead of stacking a second colour dialog after the first.

Because that window is a component, its owner may free it while it is still asking. So I keep it in FForm and override Notification to clear FForm when it is removed, and Execute must then stop cleanly. The Runner hook used by tests gains a TColor& ChosenColor that starts on the font's colour. Every existing test runner needs the new parameter. Tests should pin down that: an untouched colour survives acceptance; a changed one lands in Font; a cancel leaves Font wholly unchanged; and freeing the form mid-question does not crash.